Reading a submitted form stores every field value it finds, however long. A page can submit enormous values and make the remembered field and password lists grow without bound, keeping data no one would ever want filled back in. Values beyond a sensible length should not be remembered, whatever the field kind, while a value exactly at the limit and the other fields of the same form are still kept.

When formfill::ReadFormFields walks a form, it appends each text-like input and each select to the field list and each password input to the password list, with no regard to size. That is how a single page can bloat the stored lists. I want one cap, exposed as formfill::kMaxRememberedValue so the test and the reader share it, and a skip at the single place where each value is collected. Truncating would be wrong: a cut-off value is never what the person typed, so filling it back in would be worse than filling nothing. The check has to be "longer than the limit". That way a value of exactly the limit is still remembered.

The test should pin down both sides of the boundary in one form: a field at the limit is kept with its full length. Over-length text, password and selected-option values are all dropped. A later short field is still read, which shows the skip does not stop the walk. The password list should end up empty, because only the over-long password was present. Any other place that stores submitted values probably needs the same check, and I'll look for one.